The file-handling code still uses meaningless names. The main window class is `TForm1`, the two file dialogs are `OpenDialog1` and `SaveDialog2`, and the Open command and the "save your changes?" prompt are `Action1Execute` and `Action2Execute`. None of these names says what the thing does, so every reader has to look at the body to find out. The window class, the dialog hooks, the file commands and the names the dialogs carry at run time should all say what they are. Behaviour must not change: the same dialogs, titles, filters, prompts and outcomes as today.

Today the main window class is `TForm1`. Its file menu goes through `FileCommands`. There, `Action1Execute` runs Open from the menu, and `Action2Execute` is the save prompt that returns false when the caller must keep the table. The dialogs sit behind `ArchiveDialogs`, whose methods are `OpenDialog1` and `SaveDialog2`. `QtArchiveDialogs` passes those same strings to `Prepare`, which probably sets them as the dialog's object name. The window test reads them back through `DialogScript::Seen::name`, so the object name is observable and is part of what the test asserts.

I rename these to names that say what they do. The window class becomes `MainWindow`, the Open handler becomes `OpenClick` to match `NewClick`, `SaveClick` and `SaveAsClick`, and the save prompt becomes `AskToSaveChanges`. The dialog hooks become `AskOpenPath` and `AskSavePath`, because each returns a path or an empty string on cancel. I could rename only the methods and leave the object-name strings as they are, since no user sees them. But the name given to `Prepare` is meant to match the method, and keeping the old strings would leave the old naming alive inside the new code. I change both together. Other code might look a dialog up by its object name, and I still need to check that before relying on the new strings.

This is a pure rename, so nothing else may move. The save dialog's title still comes from `MainTextOf(MainText::SaveAs, ...)`, and it must still read "Сохранить как..." in Russian and "Save As..." in English. The filters, the default name "Arhive.wpa", the accept modes and the no-overwrite-prompt setting all stay as they are. Every call site has to follow: the `Connect` wiring, `NewClick`, `OpenCommandLine`, `SaveAsClick`, the no-file branch of the prompt, and the `AnsweringDialogs` fake in the `FileCommands` tests. The window's own header and source, and wherever the program creates the window, also need the new class name. I still need to look those over.

In this test, each `TForm1` becomes `MainWindow`. The recorded dialog names become `AskSavePath` for the save dialog and `AskOpenPath` for the open dialog, in the same order and count as before: three dialogs, the save one first. Every other assertion stays unchanged, so the test shows that the rename left behaviour alone.